When an import wrote the same record more than once, a second or interrupted take-back judges the later entries wrongly. If the record is already back before an earlier entry, or an added record is gone, they show as "changed since" or "gone". They should count as already taken back.

Today judgeUndo looks at one entry alone. It returns TakeBack if the record holds all of the entry's after values. It returns AlreadyBack only if the record holds exactly that entry's before values, or if an added record is missing. An update whose record no longer exists is Gone. Suppose an import adds a record and then updates it, and a first run takes both back. On a second run the update now reads Gone. Suppose instead a record was updated twice and both updates are already reverted. The newer update then sees neither its after values nor its before values and reads ChangedSince. Either way the user gets false alarms.

So I pass the whole entry list and the index to judgeUndo. I keep the TakeBack test as it is, with the first differing column as the message. Then I walk back through the older entries with the same key. For the entry's own columns I swap in each older entry's before values and test whether the record holds them. If I reach an added entry, the record was absent before it. That gives AlreadyBack if the record is gone now, and ChangedSince if it still exists. Only the entry's own columns count, since other columns may rightly differ. The comparison is case-insensitive against the record, as before. Both callers must change: takeBackOne and the newest-first loop in previewUndo. Tests should cover add-then-update after a full take-back, and a double update reverted twice, both expected as AlreadyBack. They should also cover a genuine outside edit, which must still be ChangedSince with the right column named.